The disassembly section of the details window currently appears only as plain text, unlike the other named sections, which are laid out as tables. It should become a fixed-pitch table with an address column, a line column when line numbers are present, an "asm code" column and a comments column. The current instruction, marked with ">", should be highlighted. Long "; ----" separator lines should stay in one piece and be shortened. Text that has no marker should still fall back to the plain view.

At the moment PrepareDetailsView returns an empty table for "disassembling", so the section is shown as text. The other named sections split their rows at fixed boundaries through SplitRows, but that does not fit here. Where the marker column sits depends on whether line numbers are printed: in "00401231 > mov" it is right after the address, and in "00401231 0131 > mov" it is further right. So I look for the first non-empty line that has a '>' within its first 25 characters and take that as the 1-based position p. If none is found I return {}, which keeps the text view. If p is greater than 10, there is a line column and I add a second boundary at p, after the one at 10.

On each row, a space or '>' at p-1 is replaced by 0xA0. A '>' also sets forceColor to 0xD0D0FF. The 0xA0 keeps the marker column when I trim spaces from the row edges, so the code stays aligned. Before splitting, the first "; --" separator in a line has 28 dashes cut out after it. Any other ';' gets a tab put in front, which moves the comment into its own column, while separators stay in the code cell. Short lines such as a bare address have no character at p-1 to replace and become single-cell rows.

The test should check three things: fixedPitch and the three-column layout, the marked row's cells and colour against an unmarked row, and the comment split off the entry line. It should also cover the address-only row, the exact shortened separator, and the four-column case with the line number in its own cell.